GetTextMetrics reports an internal leading that is rounded on its own. As a result, tmHeight minus tmInternalLeading can be one unit off from the font's actual em height. Callers that recover the point size from that difference get the wrong size. The reported numbers should agree with each other.

Today tmAscent and tmDescent are each rounded from fm.ascent and fm.descent divided by sy, and tmHeight is their sum. tmInternalLeading is then rounded separately from fm.internalLeading / sy. Each rounding loses a fraction independently, so the em size implied by tmHeight − tmInternalLeading can differ by one from the rounded true em, (ascent + descent − internalLeading) / sy. Code that derives a character height from that difference sees the mismatch. Instead of rounding the leading directly, I round the em height once and define the internal leading as whatever is left of tmHeight after subtracting it. This makes the subtraction give back the rounded em height.

One edge case needs a look. When internalLeading is zero or tiny, round(ascent) + round(descent) can fall below the rounded em, and the new value would come out at −1. I should check whether a clamp at zero is wanted. The underline and strike-out work in the font backend is a separate fix and does not interact with this one. A test should use metrics with fractional ascent and descent at a non-unit scale. It should assert that tmHeight − tmInternalLeading equals the rounded em, and that tmExternalLeading is unchanged.